The static analyser (clang-tidy) still reports warnings on this command-line tool: one on how the 64 MiB file-size limit is written, and one on the thread-unsafe strerror call in the file-reading error path. These should be cleared so the tool passes the lint check, without changing its behaviour.

In this file two spots still draw warnings. kMaxFileSize is built as 64u * 1024 * 1024. That multiplication is done in unsigned int and only widened to std::uintmax_t afterwards. The value fits, but the checker flags the implicit widening of the product. Writing the first factor as std::uintmax_t{64} makes the whole multiplication happen in the target type, so the limit stays 64 MiB.

The other spot is in ReadFile. When the open fails, it builds its message with std::strerror(errno), and concurrency-mt-unsafe reports that. I could switch to strerror_r or a std::error_code message. But this tool runs on one thread, so those would only add platform differences. A NOLINT with a short reason fits better, as in the sibling files that take the same approach. A test could confirm that an unopenable path still gives "cannot open <path>: ..." and that a file just over the limit is still refused.